Test helpers have two gaps. There is no way to give a part type an image size unless it also has an outline. The parts hash also counts contact angle and edge values that remain after a contact has ended. Because of that leftover state, runs that behave the same can hash differently. Types without outlines need a settable image size, and the hash should only count contact details while a contact is live.

Today the TypeBuilder sets image size only as a side effect of the outline helpers, which are Wedge, Round and Points. A type with no outline therefore has no way to get a width and height. I want a small chainable setter that takes w and h, stores them as the type's imageW and imageH, and returns the builder. Its comment should say it is meant for types without outlines, so nobody uses it in place of Points.

HashParts currently mixes contactAngle and contactEdge into the big field list for every part. Once a contact ends, p->contact is null but those fields can keep stale values. That makes two otherwise identical states hash differently. I will drop both fields from the list and mix them only when p->contact is set. The contact's type, or -1, is still mixed as before. The header comment on HashParts should state this. A test should check that two parts differing only in leftover contactAngle or contactEdge, with no contact, hash equal. It should also check that they hash differently while a contact is live.